In the dish cabinet close-up (view 32), clicking the green teapot gives its description only on part of the pot. Clicks on its middle, where it sits in front of the dishes, or on its spout get the dishes' line or nothing. The whole visible teapot should answer with the teapot voice.

The click table for view 32 with zoom32 set to 1 checks a few points. The dishes at 300,200 play voice 181, the green teapot at 260,280 plays voice 180, and empty space above the dishes at 400,120 does nothing. The teapot hotspot probably covers only the left part of the pot. Its middle overlaps the dishes region, and the spout to the right falls outside any teapot area. So a click at about 330,270 likely reaches the dishes first, and 385,240 misses the pot altogether. I need to widen the teapot's hit region, or check it before the dishes where they overlap, in the view 32 hotspot code. That code still needs a look.

The tests should pin two new points to voice 180: the middle in front of the dishes at 330,270 and the spout at 385,240. The existing dishes, above-the-dishes and left-band-close cases must still pass. That shows the larger teapot area has not taken over 300,200 or the empty space at 400,120.